flashlink's Help menu has nothing that says which build is running. Users and support staff can't easily read off the program version, the Qt version or the licence terms. Add a Help > About entry that shows all three in one dialog.

Today the Help menu in mainwindow::buildmenus holds only the "Product PDF Manuals" item. Nothing in the window reports the version, and the Qt runtime in use can only be learned outside the program. The window already routes its modal dialogs through replaceable std::function members, such as showmessage, askquestion and quitprogram, so tests can intercept them. I'll follow that same pattern with a showabout member. By default it calls QMessageBox::about. The menu action, with object name "helpAbout", calls showabout with a title and an HTML body. The body carries GV_VERSION from gvversion.h, plus QT_VERSION_STR and qVersion(), because the compiled Qt and the running Qt can differ. If showabout is empty, the action simply returns.

The test goes in the keyboard-driven fixture. It swaps showabout for a recorder, finds the action by object name and triggers it. It then checks that the title is "About flashlink" and that the text contains GV_VERSION, qVersion() and the word "licence". This keeps the test independent of the exact wording. The test needs gvversion.h included.